The test support only builds on Linux: it truncates files with fork and truncate and assumes POSIX paths and environment calls. The grid tests need to build and run on Windows as well, where open files are locked and paths may use "\\" and drive letters. Tests also need a way to tell the two systems apart.

Today the test header declares one system-specific helper, TruncateFromAnotherProcess, which returns nothing and is implemented in the shared test support with fork, truncate and waitpid. On Windows that cannot compile. It also could not behave the same way there, because the system refuses to truncate a file that this process holds open or mapped. Callers need to know whether the truncation actually happened. So I make it return bool: true when the file was truncated, false when the system refuses. Any other failure still throws, so a real error is not mistaken for locking.

I move the system-specific calls into two files, one for POSIX and one for Windows. The header gains a few declarations. OnWindows is for path tests, since "\\" and a drive's ":" separate paths there. OpenFilesAreLocked tells tests whether truncating, writing or replacing a grid file that is open here is refused. SetEnvironment sets an environment variable, and null removes it. Using constants instead of #ifdefs keeps the test bodies identical on both systems. A test should pin down that a grid opened in the session keeps its nodes and does not report the file as changed. On Windows it should also show that the move into place fails, the truncation returns false and a poke throws.